When a live performance runs on its own output beside the editing play manager's output, the play list should mark the row of the track that performance is playing with the "performed live" image (image 11). That should happen only once the engine's update with code 17 (a performance is running) reaches the view, and the mark should go again when the second output goes and code 17 comes again. Nothing pins this behaviour down today, so a regression would go unnoticed and users could not tell which track is sounding live.

The play list view tests already cover the editing side: a double click plays from a track's audible start and its row shows the Playing image. Nothing covers the live play manager reached through IID_IPlayManagerLive. I want a test that starts a real performance, finds the track it plays, and checks that row's image as code 17 notifications reach the view.

Output configuration is an internal engine detail. I need IMixManagerInternal and its OnOutputConfigurationChanged to switch between two outputs and only the live one. That means including engine/core/mix/MixManagerInternal.h and querying s_engine for it. These calls change shared engine state, so a small RAII guard stops the performance and resets the output configuration to FALSE even if an ASSERT bails out early. Otherwise later tests in the fixture would inherit a running performance.

To find the live row I loop over the list and ask the live manager IsTrackActive for each TrackIdAt(row), waiting up to 5000 ms. The subtle part is keeping the editing play manager out of the picture. If it also played that track, the row could show Playing, and the check would be about the wrong state. So I move the editing cursor to the mix length minus 1000000, where only the other track sounds, and wait until editing no longer reports the live track active. I compare only the low 16 bits of Image(row) against PlayListImage::PerformedLive. The high bits probably carry overlay or state flags that should not affect the check, though that needs a look.

I write the scenario as a table of steps, each with a name, the output count, whether the view is told, and the expected image. The first step, a performance with two outputs but no pumping, expects no live image. It pins that the view reacts to the notification rather than polling the engine on its own. The second step pumps doc->PumpUiUpdates() inside Until and expects the image. The third drops to one output, pumps again, and expects the image gone. Every expectation carries the step name, row and raw image, so a failure says where it happened. Setup runs only once, when row is still negative.

Whether the view already handles code 17 this way, or whether the view's update handling and the engine's notification need changes too, I still have to check in the view and engine code. This test is the specification they must satisfy.